Filters now run their rows in parallel bands. The test that checks which progress reports a cell-mosaic run makes, and which rows a cancel leaves untouched, now depends on how many threads run. It should give the same result on every machine.

The test CellFrame.RowsOfCellsReportAndStop expects an exact list of calls: {20,0}, {20,8}, {20,16} for FilterMosaicSquare on a 20×20 Coords picture with 8×8 cells. It also expects a cancel to end the loop after the first row of cells, with every later row keeping the input. Both claims assume rows are processed one after another in order. Once the rows are split into parallel bands, the order of the reports and the set of rows finished before the cancel is seen both depend on the thread count, so the test could fail or flake.

I will not loosen the expectations. I will pin the test to one thread with a scoped ParallelRowsThreads guard from filters/parallel_rows.h, created at the top of the test. That way it still checks the exact sequential behaviour. The same guard probably goes into the other cancel and report tests across the filter families. The single-thread results here should stay exactly as they are.